The Debian package lint test fails on spelling complaints about the shipped programs. Lintian reads the compiler's constants built from string literals as text and reports words run together where two meet. These are false alarms that keep the test from passing. They should be ignored, while every other lintian finding, including the hardening notes, still fails the test.

The LintianHasNothingToSay test runs lintian unprivileged with --display-info on the built package and expects no output lines and a clean end. The info level is there on purpose, since hardening gaps such as BINDNOW and fortified functions are reported only at that level. The trouble is lintian's spelling check on binaries. It scans the bytes of the programs, and the compiler stores string literals as 16-byte constants. Where two of those sit side by side, lintian sees one run of text and reports misspelled words. No change to our sources can fix that.

I could drop --display-info or filter the output in the test. Either would throw away the hardening findings. Instead I pass --suppress-tags spelling-error-in-binary, which silences only that one tag. I also explain the reason in the comment next to the options. The test should still expect an empty line list and a good end, and it should still skip when lintian is not installed.